The ARGB picture helpers for loading, converting and saving frames live under the test support code in the Test namespace, but standalone tools such as the benchmark, preset contact sheet and OFX test host use them too. Give them a home and namespace that are not test-only, so non-test tools don't depend on test internals.

Right now this plugin test includes the picture helper from the test support directory and calls Norvo::Test::loadArgbFrame with the sample picture at 120 by 80, keeping the result in a Norvo::Test::ArgbFrame. The same header is pulled in by the thread benchmark, the preset sheet program and the OFX host command-line runner, which are tools and not tests. That makes test support a dependency of shipped tooling. Moving the header under tools/pictures with a Norvo::Pictures namespace fits how it is used. Keeping a forwarding header under tests/support would ease the move, but it would leave two names for one thing, so I'd rather update every caller now.

Here that only means changing the include path and the qualified names. What loadArgbFrame does stays the same. The build files probably need to point at the new location and link the helper into both the test and tool targets, and that still needs a look. Helpers still under the Test namespace, such as Frame, stay where they are. The current tests keep covering this, so they should pass once their include paths and qualified names are updated.